A large transaction batch can leak into the database file before it commits. The per-file page cache is sized at 4 MB, and once a batch's changed pages outgrow it, SQLite spills them into the file mid-batch. That costs a journal sync in the middle of the batch. Batches of several megabytes should stay out of the file until commit. Read-side memory should stay modest, because seven files share the process.

Today Transaction::begin sets each attached schema to journal_mode=DELETE, synchronous=FULL and cache_size=-4096. That 4 MB figure does two jobs. It caps the pages kept for reading, and it is also where SQLite starts spilling dirty pages to the file. The old comment assumed 4 MB holds a batch of pages, but a big enough batch outgrows it. Then pages reach the file before commit and a journal sync lands mid-batch. Simply raising cache_size would hold a batch, but it also raises the memory kept for read pages in every one of the seven files. Instead I split the two. cache_size drops to -2048 for read pages, and cache_spill=-16384 lets up to 16 MB of changed pages per file stay in memory until commit. The comment needs rewording to say this.

The test adds 40000 people inside one enlisted transaction. The aim is megabytes of changes, more than the read cache holds. The file size must be unchanged before commit. After commit it should grow by more than 2 MB, and the count should equal the added rows plus the one from fillFamily.